Global name lookups (`lookup_global`) and other exact-dict lookups in the runtime always go through the generic `PyDict_GetItemRef` path. Only `dict_get` uses the faster probe for exact string keys. Global and builtin lookups are hot and almost always use string names, so they should get the same fast lookup with unchanged semantics.

Right now `lookup_global` calls `PyDict_GetItemRef` on `g_dict` and then on `g_builtins_dict`, taking a new reference on a hit and raising NameError when both miss. The string-key shortcut through `detail::probe_str_key` only lives inside `dict_get`. So callers that want the `PyDict_GetItemRef` contract (return 1, 0 or -1, with a new reference in the out parameter) cannot use it. The text parser's unit-table lookup has the same problem.

I'll move the shortcut into a shared `dict_lookup` in the containers header. It keeps exactly the `PyDict_GetItemRef` contract and falls back to it whenever the key is not an exact str or the probe returns a negative value. Then `dict_get`, `lookup_global` and the parser can all call it, and this file needs to include "containers.hpp". The probe gives a borrowed pointer, so a hit must be returned with `Py_NewRef`, because `Ref::steal` expects an owned reference. Tests should check that globals still win over builtins, that a name missing from both still raises NameError with the same message, and that the reference counts of the returned objects stay balanced.